Background comparisons for slides either run on a fresh thread each or not at all, and the caller can only switch threading on or off. Export already works out how many comparisons may run ahead, but that number is reduced to a yes/no, so threads are not bounded by it. Comparisons should run on at most the requested number of threads. When the comparison set goes away, queued comparisons should be dropped without being waited on. A failed comparison must still report its error through its own result.

Today `CBackgroundComparisons` takes a `bool threaded` and keeps a `std::launch` policy. The `Launch` helper calls `std::async(std::launch::async, ...)` for every base read and every comparison, and falls back to a deferred call only when `std::system_error` says no thread can be had. So each slide gets its own thread. `CMovie::ExportBackgrounds` computes `ahead` from the core count and `kBackgroundsAhead`, then passes only `ahead > 0`. Nothing limits how many comparisons run at once, and nothing lets pending work be abandoned.

I will make the constructor take `unsigned threads` and keep a small worker pool of its own: a mutex, a condition variable, a deque of jobs, and workers started lazily as work arrives, up to the count. Each job is a `packaged_task`, so whatever it throws lands in its future. When a thread cannot be created, the count drops to the workers already running. With no workers at all, the task runs deferred, when its result is asked for. The destructor clears the queue, stops the workers and joins them. Dropped tasks are destroyed unrun, so their futures throw a broken promise instead of blocking.

A bounded pool can deadlock if a comparison waits on a base read that no worker has taken. Queuing the base before the comparisons that depend on it avoids that, because workers take jobs in order. `ExportBackgrounds` should pass `ahead` itself, and the existing test maps its threaded mode to 2 threads and the other to 0. A new test should run 0, 1 and 3 threads against nonexistent files. It checks that the first result throws the reader's `CBaseException`, and that every later result throws something once the set is gone. The zero-thread case is skipped for those later results, since each would only run when asked.